The test and source files are not formatted the way the project's formatter expects, so running the formatter over the tree produces spurious churn. Include order is inconsistent: the header a test exercises is set apart at the top, and one Qt include is out of alphabetical order. Long lambdas and string literals are wrapped by hand, and continuation indentation varies. Bring these files into line with the formatter's output so that later changes show only real edits and a format check stays clean. No behaviour should change.

In the menu-bar test file, the QuorlCommands.h include sits alone above TestSupport.h, set apart from the other includes. The formatter sorts includes as one block, so that header belongs between MainWindow.h and Scenes.h. The two one-line qWaitFor calls in UndoGoesToTheFieldBeingEditedFirst and DeleteInAFieldDeletesText put the lambda body on the same line. The formatter wants them broken out, with the lambda body on its own lines and the 2000 timeout as a trailing argument. In NoTwoEnabledVisibleActionsShareAKey, the states table runs straight on from the tiles set and straight into the for loop. Blank lines before and after it make it easier to read.

I could keep the "own header first" convention by teaching the formatter about a main-include regex. But these are test files and the rest of the tree already sorts alphabetically, so just following the formatter is simpler than adding configuration for one case. The same goes for the other files. QWindow moves after QTemporaryDir. The long list of Browser signals in the for-initializer gets the formatter's shorter continuation indent. The wrapped QStringLiteral arguments in the menu table test are re-split where the formatter breaks them.

The main edge case is string literals. Splitting a literal across lines must keep adjacent-literal concatenation exact. In "Refresh [Ctrl+R]" the "; --; " separator has to stay intact, with the trailing space before the closing quote, or the expected menu text quietly changes. Nothing is semantic, so no new test is needed. The existing MenuBarActions, MenuBarKeys and MenuBarTable tests should pass unchanged, and a formatter dry run should report no diffs afterwards.